The default entry in the favorites menu currently shows the raw internal name "DefaultFavorite" to users. It should read "Default Settings" instead. The benchmark/helper that switches back to the default favorite must keep working once that label is no longer the literal identifier.

The `changes` helper, when `thenDefault` is set, calls `kzpde::FavoritesMenu(dialog.view()).choose("DefaultFavorite")` and aborts if that fails. It hard-codes the visible label of the first menu entry. The tests now expect that entry to be "Default Settings", and once the label changes this lookup stops matching, so the helper would abort. I could swap in the new literal, but that only moves the coupling to a display string that may be reworded or localized again.

Instead I'll keep one `FavoritesMenu` instance and take the first string of the "items" array from `menu.report().dictionary()`. The tests show the default entry always sits at index 0, and it is still the only entry when no favorite exists. The helper then chooses whatever that entry is called. One edge case: the items array must not be empty, because `front()` assumes at least one item. That holds, since the default entry is always present. A test should pin the label "Default Settings" in the JSON and text output, as the updated expectations do. It should also check that choosing the default after a favorite still succeeds.